The end-of-frame copy of the offscreen frame target onto the back buffer should be a plain, exact pixel copy, cheap and untouched by the vertex colour. Today it clears the back buffer and then draws the target as a modulated textured quad. A quad should remain only as a fallback when a direct copy is unavailable.

Right now `BeginScreenPass` binds the back buffer and clears it to `m_clearColor`. It then draws the target as a full-screen quad with a default `DEVICE_GL::BLEND`, so blending is off but the texture environment is `GL_MODULATE`. The copy therefore runs through the rasteriser and the vertex colour. The clear is wasted, because the quad covers every pixel anyway. When the context provides `glBlitFramebuffer` or the EXT variant, I can copy the target with a blit from `m_fbo` to framebuffer 0, using `GL_NEAREST` and the same rectangle on both sides. Both framebuffers store rows bottom-up, so no flip is needed. I load the entry point as optional so `Init` still succeeds without it.

The copy reports false when the entry point or `m_fbo` is missing, or when `glGetError` reports an error afterwards. In that case the caller keeps the quad path. For that path I add a `replace` mode mapped to `GL_REPLACE`, so the texel is copied alone. `SetBlend`'s cache comparison must include the new field, or a switch into or out of replace would be skipped. After the blit I bind `GL_FRAMEBUFFER` back to 0 so later draws land on the back buffer. Tests should check that the copied frame stays upright and 1:1, including when the post-draw pass samples the frame target through texture coordinates.